The tool refuses missing inputs, folders and unreadable files, but nothing checks what it does when the input path is a named pipe. A tool that opens a FIFO and reads it waits forever if nobody writes, so one pipe path passed by mistake would hang a batch run. The tool should refuse such an input at once with a clear "not a regular file" error, and the test suite should cover this case.

The refusesInput test is data-driven over an InputState of Present, Missing, Folder and Unreadable. For each row it sets up the input path, runs the tool and expects stderr to contain a given phrase. I want a Pipe state. For that row I create a FIFO with mkfifo, mode 0600, at the input path, which means including sys/stat.h, and I expect "not a regular file". Nobody ever writes to the FIFO, so if the tool opens it and reads, it blocks. The test then fails by timing out rather than by passing quietly. The tool side probably needs a regular-file check before it opens anything, and that message wording still has to be checked against what it actually prints.

There is a trap in the test's own helpers. contentsOf opens the path with QFile and calls readAll, and some assertion may call it on the input path. On a FIFO with no writer that read would block the test itself. So contentsOf first checks QFileInfo(path).isFile() and returns an empty QByteArray otherwise. That gives the same empty result as a failed open, so folder and missing paths behave as before. What the new row should pin down is that the tool exits promptly with the error and leaves the pipe untouched.